Section analysis is slow on hot paths. Routines that cut polygons by strain level are called very many times, for example per node or per trial load. Each call heap-allocates fresh scratch buffers. The per-call allocation overhead should go away without changing any results.

TagliaPerDeformazione builds five local std::vector buffers on every call: p1 and p2 for the clipped outlines, and e0, e1 and e2 for the strains at their vertices. Their sizes come from n (2n+1, 4n+1, n+1), so each call makes several heap allocations before any geometry work starts. This routine sits inside loops that run many times per analysis, so the allocator cost adds up. The same pattern is being removed in AsseNeutro, TensioneTangenziale and the chord code elsewhere in the class.

I'm making the buffers thread_local and resizing them on entry. After warm-up, capacity is reused. I chose thread_local over member buffers because the method is const and may run concurrently on different threads. I avoid mutable members and locking for the same reason. Every buffer is resized to exactly the size it had before, and e0 is fully written for i < n before use. TagliaLivello presumably writes p1 and e1 before they are read, but I still need to check that, since stale contents now survive between calls. A test should compare clipped outlines and maxima on repeated calls with different n.